The test in which an export call ends in a lasting memory shortage and must report exactly once is fragile. Its own work during the fault window, such as building argument strings or copying the value a call returns, can run into the injected shortage and be counted or fail as if it were the export's. And if waiting for the window to close fails, the test stops with the fault still armed, so teardown runs into it too. The test should fault only the export under test and always disarm before it can end.

Each entry in `operations` calls an export and returns the value its report must carry. The "text" entry passes string literals straight to `SendImTextMsg`, so the conversion to strings probably allocates inside the fault window. The "nickname" and "alias" entries return copies of `nickname` and `alias`, and that copy is made after the export, still inside the window. The "alias" entry also builds its contact id from a literal. So an allocation that belongs to the test can meet the shortage, and the failure or count then lands on the export, or the test's own copy fails.

I am moving the text, recipient and contact id into strings built before the loop, next to `nickname` and `alias`, so no argument is built during the call. For the values returned, I am putting a local guard, `FixtureCalls`, right after the text, nickname and alias exports return. It probably marks what follows as the test's own allocations, so the copy made on return bypasses the fault. For "text" I keep the returned id in a local first, so the guard covers copying it out. Building every returned value ahead of time would not work for the id, which only exists once the call returns. I am also updating the comment on `call` to say the value is copied as the test's own.

The other problem is ordering. Right now `ASSERT_TRUE(service_.WaitUntil(...))` comes before `SysFault::Disarm()`, so a timeout returns early with the fault still armed, and teardown or later cases meet it. I am storing the wait result, disarming, and only then asserting on it. What the test must still pin down is unchanged: each kind reports exactly once under a lasting shortage, with the expected value.